When the disk fills up while an ini file is being saved, the save can still report success. The truncated file then replaces the good one, and settings are lost without any sign. A failed or partial write must make the save fail, leave the existing file untouched, and produce an error message that says how many bytes were actually written out of how many were expected. Some related comment wording and line wrapping also need tidying.

Today save() opens a QSaveFile with plain WriteOnly, writes the output of text(), and compares the count returned by write() with out.size(). With buffering, write() only copies into Qt's buffer and reports the full size. The real disk write happens when commit() flushes. Qt loses a short write at that point (QTBUG-75077), so commit() renames a cut-off temporary file over the original. The size check after write() never fires in exactly the case it is there for.

I'll open the file with QIODevice::Unbuffered. Then write() goes straight to the device, and its return value shows a short write or -1. The existing check and cancelWriting() path then catches it before commit(), so the original file stays in place. The other option is to check commit() and the flush more carefully. That depends on Qt reporting the error correctly, which the bug says it does not. Unbuffered costs little here because the whole document is written in a single write() call.

I also want a clearer message: path, bytes written, expected size, and errorString(). written can be -1, so I clamp it with qMax to zero for display. The remaining edits are rewrapping long lines in text() and correcting its comment example to "a section header without its ']'", with no change in behaviour. A test should simulate a short write, probably with a device that fills or a small filesystem if one is available. It should assert that save() returns false, that the original file's content is unchanged, and that error_ names both byte counts.